Programs that read raw record images cannot reliably decode 8-bit text today. They must work out a column's ANSI code page themselves, by guessing from the collation name. That duplicates the engine's table of collations and code pages, and the two can drift apart. The engine should tell callers each column's code page so that text is decoded and encoded exactly as the engine stores it.

At present the dataset layer has its own CodePageOfCollation, which maps a collation name to a Windows code page: empty or the built-in collation gives 1252, Hungarian gives 1250, and so on. That is a second copy of knowledge the engine already holds through its cursor, which can compute a column's code page (CodePageOf). I want one source of truth. So I will expose a per-column query through the API, VdbTableGetFieldCodePage(TableHdl, FieldNo), built like VdbTableGetDataType: look up the column with ColumnOf, return stsUnknownColumn (-10) if there is none, and otherwise return the cursor's code page. The header comment needs to spell out the rules. A string or memo column uses its own collation's page. Any other column uses the table's collation's page. The built-in collation, and results with no table, use 1252.

Beyond the API, TVdbCalls needs a matching virtual and TVdbLibraryCalls a forwarder. The dataset's code page header should point to the new call, and the local CodePageOfCollation and its test go away. The remaining codec test then covers only the conversion itself, such as 'ő' becoming '?' in 1252. The mapping tests belong with the engine's own code page tests. While I'm in the header, I'll also reword the comment on VdbTableLocateRec3 so it states plainly that the call is unsupported and returns -44.